In the main window's result pictures, the moment and shear diagrams share one box, with the moment's picture above the shear's. When the moment curve runs along the lower edge of its own picture, its value label can end up below the curve and into the shear's picture. A cantilever built in at its start with a couple at its free end is one such case. Every value label should stay inside its own diagram's picture, on the inner side of its curve, in both English and Norwegian, so a reader never takes a moment value for a shear value.

The test file already draws the deflection picture as separate layers through `Layer_picture`, and saves the whole picture into the build folder with `Qt_pixmap_picture`. `Draw_result_diagrams` fills both the moment box ("Picresult") and the deflection box ("Picdisp"), but no test yet checks where the moment and shear labels land. I want a helper that draws only the texts' layer of the moment and shear picture. It returns the recorded texts and that layer's image, leaves the lines layer empty, and saves the full picture so a person can look at it. Reading the recorded text boxes through `measured()` gives exact rectangles without the pixel the recording adds on every side. That beats scanning pixels, which would mix the numbers up with curves and ticks.

The load case matters. A 4 m span built in at its start and free at its end, under a G couple of -50 kNm at the tip, gives a constant moment of -1.35 x 50 = -67.5 kNm. Its curve then lies flat on the lowest line the moment's picture allows. That line is 20 units under the moment's axis at 75, which puts it at 55, where the support ticks also end. The shear's axis is at 29 and its ticks reach up to 49, so the two pictures meet halfway, at 52. A label placed below this curve has nowhere to go but the shear's picture. Because the shear is zero, nothing belongs in the shear's picture at all, so any text found there is a stray. The assertions follow from this. "-67.5" appears exactly once. Its bottom, plus one, is no lower than the curve at height × (1 − 0.55). Its top is at least 0. Every recorded text ends no lower than the border at height × (1 − 0.52).

I loop over "Eng" and "Nor" inside one entry of the project, with a scoped trace for each. The captions probably differ in width between languages and can shift the layout, while the value itself is the same in both. The recalculation pass count should still rise by exactly one, which shows that switching language only redraws and does not compute again.

The fixture belongs with the other project entries. The welded I 300 x 150 x 7.1 x 10.7 in S235 with the buckling check on is already set up inline in `Enter_five_spans_restrained_middle`. I'll pull that setup out so both fixtures share it, rather than copy it. The cantilever needs built-in codes at its start, a free end, and k 1.0 on both flanges. It also needs the default project's uniform rows for G and Q1 cleared, two rows each, so the couple is the only load.

Where the moment label is placed in the drawing code still needs a look. It is probably chosen from the sign of the value or from a fixed offset, rather than toward the inside of the picture. The header comment of the test file should also name the new guarantee: a label stands in its own diagram's picture.